The chat window's tests leave several visible behaviours unchecked, and two existing checks depend on fixed sleeps. Nothing yet confirms that a chosen text or action colour is saved, that a cancelled colour dialog leaves the old colour in place, or that F1 opens the help from the Help menu. Nothing checks that the status lines hide while the Start Game button shows, or that the "Generating Puzzle" notice cycles its dots. The "Game is full" check and the "no save when unchanged" check rely on short waits and file timestamps, so they can pass by chance. The tests should be deterministic.

The window test already drives the chat through a Rig fixture. It covers login, option menus and sounds, the "Game is full" refusal, and saving window bounds. Several user-facing behaviours have no test. These are the two colour menu items, the F1 shortcut for help, the status labels that share space with the Start Game button, and the animated "Generating Puzzle" notice. Two existing checks also wait a fixed time and then hope the interesting thing has happened, or has failed to happen.

I add a data-driven colour test with rows for TextColor1 and ActionColor1. The test triggers the action, waits for a QColorDialog child to appear, sets a colour, and then accepts or rejects it. It then waits until the dialog is gone. Accepting red must store 0x0000FFu in the settings file. I read that value through Settings::load, so the test checks what is on disk and not an in-memory field. The value looks like a blue-green-red layout, so I compare the raw stored number rather than a QColor. For the text row, the mychat input's palette Text colour must also be red. Rejecting blue afterwards must leave the stored value and the palette unchanged. That is the edge case where a cancelled dialog must not write anything.

For help, I hand the window a Thelp instance through setWindows, in the fifth slot, with the other slots null. I check that Help2 belongs to exactly one object, a menu titled "Help". Then I show the window, wait until it is active, and press F1. The help window must become visible. The main window needs a real activation before the key click, or the shortcut may not fire. In the same test I toggle buttonStartVisible on the session through true, false and true. After each refresh, button_start's visibility must match the flag, and label_status and label_left must show the opposite. Going back to true checks that the labels hide again and do not just start hidden. This test probably needs the window to expose session(), setWindows and refresh. Whether they are reachable from the test still needs a look.

For the generating notice, I feed CMD_generating+ and check that panel_generating is visible to the window. Each call to turntimeTimer must give both label_generating and label_generating2 the text "Generating Puzzle. Please Wait" with one more dot. The count goes from 1 to 6 and then wraps back to 1. Both labels are checked because they show the same text. CMD_nextplayer+1+ must hide the panel. I use isVisibleTo rather than isVisible because the window is not shown in this test.

In the "Game is full" test, a 50 ms sleep stood in for "the host has gone". I replace it with a QSignalSpy on the link's hostClosed signal and wait until it has fired once. Only then do I assert that the window is still visible. This proves the window stays up for the player after the connection really closes, not merely within 50 ms.

In the unchanged-settings case, comparing lastModified across a 20 ms wait cannot see a write that lands within the filesystem's timestamp resolution. Instead I delete the settings file after loading and assert that it still does not exist after close. Any save on close would recreate it, so the check no longer depends on timing or clock granularity. New includes for QColorDialog, QMenu and the help dialog header come with these tests.